The water renderer calls the standard library's trig, exp, log and pow functions directly. Those results can differ slightly between platforms and compilers, so the same scene renders a little differently from machine to machine. Scene setup and shading should give the same output on every platform.

In scene setup, setupLight turns the light offset into a direction with std::sin of r·π/2. The spin rotation matrix is built from std::cos and std::sin of an angle that has already been rounded to float and then widened back to double. The other shading, footprint, wave-field and preview files make the same direct calls. Libm implementations are not required to round these functions identically, so the light vector and rotation entries can differ in the last bits, and that difference carries through every pixel. I will route these calls through the sinOf and cosOf wrappers in portablemath.h. The other files switch to the same header's wrappers at the same time, so the whole renderer depends on one implementation and not on whichever libm is installed.

I keep std::sqrt, because IEEE requires it to be correctly rounded. For the spin, I pass t directly. Its explicit cast to double becomes unnecessary only if cosOf and sinOf take a double, which I still need to check in the header. The float cast on the sin result in setupLight stays. A test should compare the light vector and rotation matrix for fixed inputs against stored bit-exact values, including spin 0 and r = 0.